The desktop window's title never changes as the user moves between screens, so the title bar and task switcher say nothing about where the user is. The window title should follow the page title, which the router sets from each screen's heading.

Right now run_window builds the GTK window, sets its icon, adds the WebKitWebView and connects destroy to gtk_main_quit. Nothing ties the window's title to the web view. The router probably already updates document.title on every navigation, but that value stays inside WebKit and the GTK title stays at whatever it was first set to. The simplest fix is to listen for notify::title on the view and copy webkit_web_view_get_title into gtk_window_set_title. I'd rather do that than push titles through the host bridge, because WebKit already exposes the property and no new message type is needed.

One edge case is that the title can be null or empty, for example during a load or before the first heading appears. In that case I keep the previous title instead of blanking the window. A test should navigate between two screens and check that the window title matches each one's heading. It should also check that an empty document title leaves the existing title in place.